Rectangle arithmetic is written out by hand in several places. Clipping, the emptiness test and the growing of a dirty or drawn area each appear in the span painter, the surface, the headless window, the popup dialog and a test. Each copy can drift from the others. One copy of "unite" already lets an empty rectangle's corners stretch the result. We want a single shared definition that every layer uses, with one agreed meaning of an empty rectangle.

Right now the span painter keeps a private `intersect` in its anonymous namespace. It also tests emptiness inline, `left < right && top < bottom` for the clip and the negation for `paintRect`. The surface has its own `intersect` and `isEmpty`. The headless window and popup dialog clip and merge field by field, and the popup's `unite` only checks whether the first rectangle is empty. I'm moving `isEmpty`, `intersect` and `unite` next to RECT in the value-types header as constexpr inline functions. They go inside `platform` rather than the global namespace, because a global free function on RECT would collide through argument-dependent lookup with files that still keep their own helpers of the same name. The new `unite` returns the other side when either input is empty, so empty corners never widen the union.

In this file I delete the local `intersect`. I rewrite `active_` and the early return in `paintRect` through `isEmpty`, which is the same condition, so painting behaviour is unchanged. The test file's private `isEmpty` goes, and so do the duplicates in the surface and popup dialog. Those callers then use the shared helpers. Tests should cover the following. Disjoint rectangles intersect to an empty one. Uniting with an empty rectangle on either side returns the other unchanged. The drawn and invalid areas stay exactly as they were after an empty request.